When saving a problem set fails, the user sees only a vague "cannot write to file" message, or a separate one for a read-only file. The message should say why the write failed, such as a missing folder, a full disk, a read-only disk or missing permission. The path should be absolute so the user knows which file is meant.

Today writeProblemSetFile does two things. First it checks isReadOnlyFile and reports readOnlyFileMessage. Then it calls writeFileAtomically, which only returns a bool, and on false it reports the generic fileNotWrittenMessage with the path exactly as given. The system's reason is lost. The separate read-only check also runs before the write, so the file can change between the check and the write. Now that writeFileAtomically returns a FileWrite carrying a WriteFault, I can drop the pre-check. I will pass absolutePath(path) and the fault to the shared fileWriteMessage, so every file the program writes is reported the same way.

readOnlyFileMessage goes away, so its callers probably need a look. I keep fileNotWrittenMessage but route it through fileWriteMessage with WriteFault::Failed, so existing users get the shared wording. Tests should pin down that a read-only target, a missing folder and a directory at the path each produce their own message with the absolute path, and that the function still returns false in each case.